When a cursor over a multi-statement text is closed before all its rows are read, the server is asked to cancel. Statements before the shown result already reported success, and they can get rolled back with it. An early close should never undo work already reported as done.

Today PgCursor's destructor does the same thing whenever the cursor is still streaming. It clears link_->streaming, then takes a BusyLink and calls api->cancel on link_->cancel before the rest is dropped. PgSession runs a text that may hold several statements and returns the first result that has columns. The server treats the whole text as one transaction. So if an earlier statement returned PGRES_COMMAND_OK, cancelling the later SELECT also rolls that statement back, even though it was reported as successful.

My plan is to give the constructor a cancellable flag. PgSession works it out by recording whether any PGRES_COMMAND_OK result came before the one with columns. When the flag is false, the destructor skips the cancel and reads the rows to the end. Refusing to cancel in every case would make plain SELECTs slow to abandon, so I keep the cancel where it undoes nothing. Other callers of the constructor probably need updating too. A test should run an INSERT followed by a SELECT, close the cursor early, and check that the inserted row is still there. A lone SELECT should still be cancelled.